The rules for quoting a display name now live in several places. The header encoding code and the address item code each escape backslashes and double quotes themselves. The address item code also keeps its own copy of the address specials string. Display names should be quoted one way everywhere, so these copies cannot drift apart.

Right now TIdEMailAddressItem::GetText quotes a name itself when NeedsQuotes says so: it opens a double quote, puts a backslash before each backslash and double quote, then closes the quote. EncodeAddressItem repeats the same loop for names that are not encoded. NeedsQuotes also spells out the specials string by hand, even though the header coder header declares csAddressSpecials with the same characters. I'll move csAddressSpecials into the address header, next to a single QuotedDisplayName function, and drop it from the coder header. The address header is the more basic of the two, and the encoder probably already includes it for TIdEMailAddressItem.

Output should not change. Tests should pin a name with an embedded backslash and an embedded double quote through both paths, and an empty name in EncodeAddressItem still comes out as a bare pair of quotes. Any other users of csAddressSpecials need a look to confirm they still see it.